The helpers that our database tests rely on only exist inside the test-database class. That class creates a fresh SQL Server database, runs SQL scripts split the way each backend needs, and renders query results as canonical "a|b|<null>" lines. A small standalone tool under tests/support needs the same three things against a connection string it is handed, without owning a test database. We want that behaviour available on its own, identical to what the class does today, so the tool and the tests cannot drift apart. Existing tests must behave as before.

Today TestDatabase does three jobs inline. When its constructor finds a T-SQL server, it picks a UniqueDatabaseName, issues CREATE DATABASE through OnOwnConnection and builds connection_ as the server string plus "Database=name;". Exec opens its own connection and splits the script with SqliteStatements or TsqlBatches depending on backend_, executing each part. Lines calls the member Query and joins each row's CanonicalText values with "|", writing "<null>" for NULL. All three are tied to an instance: to its connection_ and backend_ fields.

The tool I am adding needs exactly these operations on a connection string it receives, not on one a TestDatabase made for itself. Building a TestDatabase inside the tool does not fit. Its constructor always creates a new database, or takes the Babelfish path or the SQLite path, and its lifetime probably also cleans up after itself. What I really want is the logic with the instance state passed in as parameters. So I am lifting each body into a free function in saldor::testing: CreateSqlServerDatabase(server), RunScript(connectionString, backend, sql) and CanonicalLines(connectionString, sql). Then TestDatabase calls them, keeping a single copy of the splitting and formatting rules. I am declaring them in the header next to CanonicalText, with a note that connection strings come without the password and that failures throw std::runtime_error, as callers of OnOwnConnection already see.

One difference deserves care. Lines used to go through the member Query, while CanonicalLines does its own OnOwnConnection with db.Query. I still need to check what TestDatabase::Query does. If it already runs on a connection of its own with the same timeout and error wrapping, Lines behaves the same. If it does something extra, such as a different timeout or error text, I should either match that or accept the small change knowingly. Exec and the SQL Server branch of the constructor move over verbatim. The Babelfish and SQLite branches are untouched.

Edge cases are inherited rather than new. CreateSqlServerDatabase appends "Database=" directly, so the server string must already end with a separator, as RunsTsqlServer's result does today; a tool caller has to honour the same rule, which the header comment hints at by calling it a connection string without a database. RunScript with Backend::kSqlite uses statement splitting, and every other backend uses T-SQL batch splitting, exactly as Exec did. CanonicalLines returns an empty vector for an empty result and still emits one line per row even when a row has no columns.

The existing TestDatabase tests are the main guard. Exec, Lines and SQL Server database creation should produce the same results as before. For the free functions, a test on SQLite should run a multi-statement script through RunScript and read it back with CanonicalLines. It should check the "|" separator and the "<null>" marker, and confirm the output matches TestDatabase::Lines for the same query. Where a T-SQL server is configured, a test should also check that CreateSqlServerDatabase gives a usable connection string.